The insert-symbol dialog is hard to use without a mouse or with a screen reader. Its category box and symbol grid have no spoken names. Tab gets stuck walking cell by cell through the grid. Some controls are small to click. The dialog should be fully keyboard- and reader-friendly, like the other dialogs being fixed.

Right now TfrmInsertSymbol builds cbbGroup and grdSymbols with no accessible names, so a screen reader announces only "combo box" and "table". There is no visible label I can make a buddy here, so I set the names directly: 符号类别 for the combo and 符号 for the grid. A QTableWidget has tab-key navigation on by default, so Tab moves through every symbol cell and never reaches the button box. Turning setTabKeyNavigation off leaves the arrow keys for moving between symbols and lets Tab go on to the OK and Cancel buttons. That is the same fix I'm applying to tbViewJiHua in the plan manager.

For the small hit areas I use the shared GrowClickTargets helper from questionbank/uClickTargets.h, which the other dialogs also include. I call it at the very end of the constructor, after showGroup(0), so every widget already exists when it runs. A test should check both names. It should also check that Tab from the grid lands on a dialog button, and that the arrow keys still change the current cell.